When the level editor re-checks a saved level, it can leave behind a solution file from an earlier save that no longer solves the level as it is now written. If the check is cancelled or finds nothing, the game's K key can then offer a stale solution that fails. A solution that no longer fits should be dropped at once.

Today `LevelCheck::Start` draws the saved content into a board, works out the start position, stores `solutionFile_` and begins the check. A found solution overwrites the file, but nothing looks at what is already there. So an old solution survives any edit unless the new check finishes with one of its own. I want to read the kept recording with `ReadRecordingFile` and replay its keys against the freshly drawn level with `LettersCompleteLevel` from core/rules/Replay.h. If it does not complete the level, I remove the file before the check starts, ignoring any error.

I do this up front rather than when the check ends, so a cancel or a failed search still leaves no stale file. A solution that still fits is kept. A missing or unreadable file is left alone. The header comment on `Start` needs to say this too. The game side probably also filters with its own fit test when offering solutions. Tests should pin down three cases: a stale solution is gone right after `Start`, even if the check is cancelled; a fitting solution survives; and no file means nothing breaks.